File › Print is still greyed out in the main window, and so is Print on the popup menu, because the print dialog doesn't exist yet. Users need to print or preview the gradebook, grade criteria and progress reports. The print commands should become available, and the window test should reflect this.

Today theCommandsWaitingForTheirDialogsAreDisabled treats Print as one of the commands still waiting on a dialog. It checks that Form().Print is disabled along with Paste, OptionsCategories, CheckGradebook and ChartStatistics. It also checks that PopupPrint is disabled, while PopupSave is already enabled. The print dialog and PrintCommands now exist, and the PrintCommands constructor calls setEnabled(true) on the action it receives. I expect the main window to construct it with Form().Print once it is wired up, and that wiring still needs a look.

So I drop Print from the list of waiting commands and assert that Form().Print is enabled. PopupPrint also flips to enabled. It probably shares the Print action or follows its state, but I want the test to say so outright and not assume it. Paste, OptionsCategories, CheckGradebook, ChartStatistics and the Options menu stay disabled. The test should pin exactly that boundary: Print and PopupPrint are live, and the remaining dialog-less commands are not.